The skinned menu platform and the dynamic skin form each keep their own private cache of fonts and text renderers, written twice and a little differently. The form's cache ignores charset when matching. The menu's FontOf takes a roundabout path and can return null. Both substitute Tahoma for an empty font name. I want one shared per-font renderer cache that both owners use, where an empty name means the default face.

Today TMenuPlatform::Renderer walks a vector of TFontEntry looking for an exact TMenuFont match. On a miss it builds a TFont, with Tahoma when the name is empty, plus a TGdiTextRenderer over it. FontOf calls Renderer and then searches the same vector again for the TFont. TspDynamicSkinForm::CaptionRenderer repeats the idea, but it compares only name, height and style. Its entry keeps a copy of the caption font rather than the TFont it built. I plan a small owner, TGdiTextRenderers, next to TGdiTextRenderer. It keys entries on name, height, style and charset and keeps the TFont and its renderer together. It hands out references through For and FontFor, so FontOf no longer needs a second lookup or a null return.

Each owner holds it by unique_ptr behind a forward declaration, so the entry type stays out of the headers. TEntry is private, with out-of-line constructor and destructor for the same reason. The form passes DEFAULT_CHARSET, since caption fonts carry no charset. One behaviour shift needs checking: an empty name now leaves TFont's default face instead of forcing Tahoma, and whether that default is what menus and captions expect still needs a look. While in the form, I'll drop its Notification override, which only forwards to the base. A test should pin down three things: repeated requests return the same renderer, any differing key field gives a new entry, and FontFor matches For's font.